The test helpers hard-code the chunk type ids for Atomic (0x14) and MorphPLG (0x105) as bare numbers. Nothing ties them to the section type list that the readers use, so sectionName reports them as "Unknown". Both types should be named sections, the helpers should take their ids from that list, and the tests should check their names.

Right now SectionType has no entry for 0x14 or 0x105, so the test helper defines atomicType and morphPlgType as raw literals. The SectionSearch test also uses 0x14 as its example of an id that sectionName calls "Unknown". I am adding Atomic and MorphPLG to the enum, with matching cases in sectionName, and pointing the helper constants at typeId of the new enumerators. I could instead keep the literals in the helper and add comments. That would leave two sources of truth, and 0x14 would still read as "Unknown" in any diagnostic.

Once 0x14 is named, the test's unknown probe has to move to an id that really is unused. 0x13 works: the enum jumps from Clump at 0x10 to Atomic at 0x14. The test should then check that "Atomic" and "MorphPLG" come back for the new enumerators, and that 0x13 gives "Unknown". I also widen the enum's comment to say the test builders write these types too. The readers probably still never open them, and that is worth a look.